In runTerrainJob, the list of tileset ids for the "no ground tileset is …" warning is built outside the warning branch, and its loop checks `!named` to skip the work. That is roundabout and hard to read. The list should be built only where the warning needs it, with the same message.

Today, after searching the ground tilesets for the filter, runTerrainJob declares `ids` and loops over `choices` up to `format.textureMask`. It joins the ids of entries that are not `missing` with ", ". The loop condition also carries `!named`, so when a tileset matches, the loop runs zero times and `ids` stays empty and unused. The behaviour is right, but the `!named` test is repeated: once to skip the loop and again to decide whether to warn. A reader has to notice that the two agree.

I'll move the declaration and the loop inside `if (!named)` and drop `!named` from the loop condition. Then the list exists only where it is used. The bound stays `i <= format.textureMask`, and the warning text, including the "none" fallback, stays the same. The output does not change. A test should pin the warning text in two cases: when some choices are present, and when all are missing, which gives "none". It should also check that no warning appears when a ground tileset matches.